When the default library file is left alone and the librarian saves a library beside it, that library is lost to the instance once the editor closes. If the editor is then reopened, its librarian no longer shows the library that was saved beside the file. It also no longer saves there. The next editor of the same instance should show that library, with what was added to it, keep saving to the same file beside the default one, and tell the user where the shown library is kept.

Today, closing the page after a save that went beside a left-alone default file leaves `processor->model.keptLibrary` null. `loadDefaultLibrary` in the next editor therefore starts from the default path again. That path is still something it leaves alone, such as a folder in its place, so the instance loses track of the file it made. My fix is for `saveLibrary(closing)` to remember the library in the instance whenever it closed with a `besideFile` and the write did not fail. It stores a `KeptLibrary` with no `saveAtEnd`, and it does not replace one already owing a save. On reopen, `loadDefaultLibrary` takes that kept library up. It rereads the beside file, since the user may have removed or replaced it meanwhile, and shows a notice naming the file the library is kept in. For the same reason, `saveDefaultLibrary` should write over the beside file only while it still holds a whole library with the fingerprint last stored there. Otherwise it should make a new file beside the default one. I don't want to re-derive the beside file from the folder listing, because other instances make their own "this instance" files.

In this test file I'll add an editor-level test. It puts a folder at the default path, opens the librarian's library tab and adds one program, then closes the editor and expects exactly one "p2Lib (this instance, *).p_2l" file. It then creates a fresh editor and checks three things: the page's entries are that program, `besideFile` is that same file, and the hint label names it.